The dictionary engine stores the caption and data fonts as QFont objects. That ties the widget-free engine, the command-line tool and the tests to QtGui fonts, even though the engine only keeps the fonts and passes them on. The engine should hold the fonts as plain text, and each window should turn that text into a real font itself.

At present TDictionary keeps CaptionFont and DataFont as QFont members, and the edit dialog calls setFont(engine_.CaptionFont). It also applies engine_.DataFont to each of its line edits. The engine header includes QFont for this reason only. The engine's own notes say it runs in tests and in the command-line tool without widgets, so making it store the QFont::toString() text instead seems right. An empty text means the application's font. With that change, the dialog can no longer hand the members straight to setFont. It has to build the fonts with fontFromText from profiles/FontStore.h. I build the data font once before the loop over the six edits instead of parsing the text six times.

The other windows (TFormUser, TSetupForm) need the same conversion. The DictionaryWindow interface changes to take strings, and the main window now works out the node height from the data font itself. Loading converts the stored fonts with fontText. A test should check that empty text gives the application font and that toString text round-trips.